When the server hands its state over to a newer server, each window's scrollback has to travel with it. Today the history can only be read back as decoded cells and filled from a row of cells. Writing it out would therefore mean re-encoding every line, which is slow and can lose detail. Lines should move in their stored form, and a newer server must still be able to read them.

At present `History::push` encodes a row of cells into a stored line. It then places that line into the chunk storage, dropping the oldest line when `m_lines.size() >= m_capacity`. `History::line` finds the line's bytes through `LineRef` and `chunk_of` and decodes them into cells inline. Nothing can get at the stored bytes themselves, and there is no way to append bytes that were already encoded. Writing a screen out whole (Screen::saved) needs both. I split the storage half of `push` into `push_stored(std::string_view)`. I also split the lookup half of `line` into `stored(index)`, which returns an empty view for an out-of-range index. The decoder becomes a static `decode` that works on any view, so a saved line can be turned back into cells without a History.

Sending raw bytes ties the saved state to the encoding, so the header gets a `LINE_FORMAT` number for the reader to check. One edge case is new: `push_stored` can now be called directly on a zero-capacity history, so it returns early. Without that, it would try to drop the oldest line from an empty list. A test should round-trip lines through `stored` and `push_stored` into a second History and compare the decoded cells. It should also check that capacity trimming still holds, and that pushing into a zero-capacity history stores nothing.